Typing into a parameter edit box is undone whenever a value is read from the controller, because each read overwrites the box. The typed text should stay until Enter is pressed. Esc should bring back the last value read. A refused-entry message should not linger once its box no longer shows the refused text.

Right now RangeHi1KeyPress takes the box text and checks it. It either refuses it, marking the box and passing the reason to entryRefused, or queues a Modbus write. Meanwhile the decoder's showField calls setText on every read, so the scan wipes out a half-typed value. I will have showField store each read in readTexts under the control key, and skip the box while the surface reports it as being edited. On the widget side that means focused and modified, since QLineEdit::setText clears the modified flag. This is why Enter writes the same text back into the box: it clears the flag, so the next read can replace the text again, whether the entry was accepted or refused. A new cancelEntry restores the stored read, or empty text if nothing has been read yet, and clears the refused mark.

The refusal message needs to know which box it belongs to, so the hook now passes the control name. The controller drops the message when that box loses its mark or is no longer shown. Service-box refusals carry no control and stay until the link changes. I still need to check that every surface implementation, probably including MemorySurface, provides beingEdited. Tests should pin down four things: typed text survives a read, a read after Enter replaces the text, Esc restores the last read or empty text, and the message goes away on a read, on Esc, on a valid entry, and when the box is hidden.